When hard links or shared storage have freed disk space for files on the duplicate list, the exported TXT and HTML reports say nothing about it. They only give the original and duplicate sizes. The reports should state how much space was given back, and only once some actually has been, so that a saved report records what the cleanup achieved.

The export routines ExportToTXT and ExportToHTML each build a summary header. It holds the count of rows from the table, and the size of the originals and the size of the duplicates taken from Info.Info, then the searched folders follow. The summary info probably already carries a SpaceGivenBack figure, since the window's size labels and the space actions tests read it. It goes up when a duplicate is linked and drops to 0 on undo. The reports just never print it. I'll add a "Space Given Back" line right after "Size of Duplicate" in both formats. It uses the same Label/Bold helpers and the locale-aware FormatFileSize, so it reads like its neighbours. It appears only when the value is above zero, so reports for lists where nothing was linked or shared look the same as before.

The test in this file should pin down three things. First, with the default info the TXT has no such line. Second, with 3 MiB given back, the TXT line pads the label out to 35 columns, as the other labels are, and ends with "3.00 MiB" and CRLF. Third, the HTML holds the bold label and a colon followed by "3.00 MiB<br>".